Removing many file nodes by pattern from a large tree (for example 1,000 folders of 30 files each, or one folder of 30,000 files) is slow. Each removal shifts every later node and renumbers its 1-based creation-order position. Removing leaves one after another should be fast. Positions, count() and nodeAt() must stay correct.

Today each Node stores m_index, its 1-based place in NodeTree's creation-ordered m_nodes. NodeTree::remove walks the subtree and runs erase_if over m_nodes. It then rewrites m_index for every remaining node. That is linear per removal, and a walk that removes leaves by position becomes quadratic. Keeping a cached index in each node is the cause: any removal invalidates everything after it.

I will turn m_nodes into a gap buffer. The vector holds one run of empty slots at m_gapStart of length m_gapLength. Each node keeps its tree pointer and raw slot, and index() computes its position through positionOfSlot. Removing a leaf moves the gap to the leaf and widens it by one slot, so consecutive removals touch few nodes. I will close the gap once it reaches the end of the vector. A subtree removal keeps the old compaction path, after first closing the gap.

count() must subtract the gap, and isEmpty() must follow count(). insert() should use m_nodes.size() as the new slot, which still maps to position count()+1. nodeAt(), clear() and the iteration code probably need a check so they skip the gap. Tests should check that positions stay contiguous and that count() stays correct after interleaved leaf and subtree removals followed by inserts. A benchmark covering both disk layouts will guard the speedup.